When the medium cools by exactly as many kelvin as the water warms, the two streams have equal heat-capacity rates. For such a balanced duty the variants window's temperature profile should still be drawn, and both curves should be straight lines from inlet to outlet, which is the physically correct shape. At present this case probably produces no usable chart or a broken one, while ordinary liquid and gas cases work. Balanced duties are a realistic design point, so the profile must handle them like any other case.

Right now `ProfileView::showExchanger` calls `TemperatureProfile::of(dc)` only to check that a profile exists. Then `showChart` calls it a second time and dereferences the result without checking. So the profile is built twice, and the code that draws the chart relies on the second call agreeing with the first. I want to build it once in `showExchanger`, keep it in a `std::optional`, and hand the resulting `TemperatureProfile` to `showChart` by const reference. That way the check and the drawing always use the same object.

I think the real fault is in the profile itself. The usual closed form for temperature along the exchanger divides by the difference of the two rate ratios. When the medium's drop equals the water's rise, that difference is zero, and the formula gives 0/0 or refuses to produce a profile. At that point the correct answer is the linear limit. I still need to look at how `TemperatureProfile` spots this case and what tolerance it uses for rates that are nearly equal. Near-equal rates must not jump between two noticeably different shapes.

For tests, I am adding a balanced fixture to the shared data rows with the same 17 expected rows as the other standard cases. I am also adding a dedicated test. It first confirms that the fixture really is balanced, by checking that T1n − T1k equals T2k − T2n. It then checks that the chart page is the current widget, not the message. Finally it checks that every point of the medium series and the water series lies on the straight line between that series' first and last points, to within 1e-9.